Two renderers decide separately whether a control answers clicks, and the rules differ. The DOM page treats links and handled transparent labels as clickable. The Qt form only checks handlers on labels. They can drift apart and disagree about the same window. One shared rule is wanted.

Right now DomPage::build works out clickability inline. A control is clickable if it is a LinkBox or LinkText, or if it is a TransparentLabel whose layout name has a Clicked handler in state.definition. FormWindow::build, in its TransparentLabel case, asks definition_.handlerFor directly to choose between a Clickable and a plain TransparentLabel. The rule is written twice against two different definition references, so each renderer can change on its own. I'll move the rule onto WindowState, since that type already owns the definition and the controls. Both renderers then call state.clickable(control). I'm not adding a helper local to each renderer, because that would still leave two copies.

The behaviour for each type should stay the same. Links are always clickable, labels only when they have a handler, and nothing else is. In DomPage the handle is still assigned for timers or clickable controls. In FormWindow the link types keep going through their own cases. A test should check that links with no handler count as clickable, that a TransparentLabel is clickable only with a Clicked handler bound, and that other types such as GroupBox are not.